The test sources are not formatted consistently. Some lines run past 100 columns. One test file still uses 4-space indentation with function braces on their own lines, while the rest use 2 spaces with attached braces. Initializer lists and short lambdas are wrapped by hand in whatever way each author preferred. The test files should all follow the project's one formatting style, so that reviews show only real changes and a formatter run produces no churn. No test's behaviour or expected values may change.

The case table in this test file is a long array of `Case` entries. Each holds a name, a setup lambda taking `Inputs&` and `Host&`, and a checking lambda taking `const Result&`. Its layout has drifted. The `Widths(s)` expectation with its nine-element `ElementsAreArray` list is longer than 100 columns. So is the `OnlyHorizontalFactorScalesRadius` checker, which packs two `EXPECT_*` calls onto one line. `HalfResolution` and `TintColourClampedAbove` keep their setup lambda on one line, while `GammaCallFails` breaks after its name even though the whole entry fits. The `ValueCase` array in `AutoIterationsBoundaries` is column-aligned by hand, and that alignment no longer matches what the formatter would produce.

The sibling files show the same drift more strongly. In one of them, `Case`, `Values`, `AngleCase` and the other helpers use 4-space indentation and braces on their own lines. The panel and host tests have long `EXPECT_EQ` and `UserChangedParam` calls and hand-spaced string tables. Since the rest of the code uses 2-space indentation and a 100-column limit, I treat that as the target.

I would rather run the project's formatter over all the test sources than fix each line by hand. Hand edits would only bring the drift back, and they would not match the formatter's choices exactly. That means accepting its decisions even where they look a little uneven. It breaks some short lambdas onto several lines, such as `HalfResolution` and the downsample_y setup of `OnlyHorizontalFactorScalesRadius`. Yet it puts `GammaCallFails` on a single line because that line fits. It also realigns the `ValueCase` initializer into its own column grid. Overriding any of that with format-off markers would defeat the point, which is that a later formatter run produces no change.

Nothing semantic may move. I need to check that every numeric literal survives untouched. That includes the widths list 1920 through 826, the 0.875 floor, the `0.3333333432674408 * 2 * 0.5 / 32` radius expression and the boundary pairs such as `{250.0002, 7}` and `{1200.0002, 10}`. The comments ("10 by Auto Iterations, one fitting attempt", "the floor at radius 125") have to stay attached to the right statements. In the panel test, `kDefaultSequence` is order-sensitive, so rewrapping it must keep the exact sequence of "hide", "update" and "dispose" strings. Trailing `<< i` and `<< host.Warnings()[0]` stream operators must stay attached to their expectations when they move to a continuation line.

Alongside this file, the other test files need the same treatment so the suite is uniform. That covers the render-case file with its indentation change, the panel test and the host test. Any further test sources should probably get the same pass, which still needs a look. I should not touch production sources in the same step unless they are already clean, so the change stays easy to review.

No new test is needed, because behaviour does not change. The guarantee is that the existing suite passes with identical results before and after. Gtest case names from `PrintTo` and the generated names like "Angle…Aspect…" must come out the same, so parameterised test filters keep working. A formatter check in CI, if the project has one, would pin this down for the future.